When a workbook is imported and its sheet is read as a stream, the progress bar's range comes only from the row count known at the start. That count is an estimate that sharpens as reading goes on, so the bar can overshoot or stall. The bar should follow the improving row count while the import runs.

Right now importWorkbook sets ProgressBar1's range once, before the loop, from lastRow: the minimum is 1 if lastRow is at least 1 and 0 otherwise, and the maximum is max(lastRow, 1). The sheet pipe writer now checks sheet->usedRows() every 256th row and sends a fresh "R" line when it has moved by more than a hundredth of the last figure it told. The fuzz harness also stops treating the first usedRows() as a fixed cap. So the count a streamed sheet reports can change mid-read, and the dialog still works from the first guess.

I'll move the range setting into a small private helper, showRowCount(lastRow), so the initial setup and the later updates share one rule. Inside the throttled repaint block, guarded by kRepaintEveryMs, I'll call it with sheet->usedRows() - 1, matching how lastRow relates to the header row, and then call showProgress. Refreshing only on repaint keeps the cost low. When the count is zero or negative, the helper still yields a valid range. If the value goes past a shrinking maximum, QProgressBar clamps or ignores it, which is probably acceptable. A test should feed a sheet whose usedRows() grows during reading and check that the bar's maximum follows it.